Opening a levels file reads the whole file into memory before anything is checked or stored, which is wasteful for large files. Files too big for one read should be read piece by piece. The guarantees users rely on must stay. A file that fails its checks, or that was replaced after the check, must leave the loaded levels untouched. A read that fails partway must leave no half-read levels that could be mistaken for the file. The editor must then close the file, block saving, and keep the recovery copy of the earlier work.

Today `readlevel` takes a `ByteReader` over the whole file. It seeks to the record, skips `kCellBytes * width * height` bytes of cells and reads the infotrons, so the entire file must sit in `LevelsFileContent::bytes` before anything is checked. I want the check to read only the header and each record's first bytes, at most `kLargestRecordHeader`. The cells plus the four infotron bytes then only need to be shown to fit inside the file. I can template the reader over a file, with one kind backed by memory and one that reads the requested range from disk. `infotrons` then leaves `Level`, and `cellsAt` becomes a position in the file.

The cost is that storing is no longer all-or-nothing. To keep it atomic I would have to stage every level before touching the store, which means holding the whole file again and defeats the point. So I split the work. The check never touches the store. `store()` reopens the file, compares its identity, and refuses a replaced or changed file with "The file changed while it was read; open it again." before writing anything. Once storing has begun, a failure leaves `levelsinfo` with the new header and count 0. The caller must treat that as no file open, which means the editor closes it and disables Save. A file that fits in one window, a pipe or a device is still read whole and stored from memory, so its store cannot fail.

The test needs a file larger than `kLevelsFileWindowBytes`, which eight levels at `kGridSize` should give. It should truncate the file after the check and expect the refusal with the held store intact. It should then inject EIO at several points. With a header read plus eight record reads, faults on read 3, the first close or the second open hit before storing, so the store stays as it was. Read 10 and the second close hit after storing has begun, and should leave author "on disk" with count 0.